Several of the test sources, including the device-information tests, do not match the project's code formatter. Their include lists are not in sorted order, and the expected log-line tables and case tables are wrapped by hand at a narrower width than the formatter uses. As a result, any run of the formatter rewrites these files, and that reformatting noise lands in unrelated changes. Please bring these test files into line with the formatter's output so they stay stable under it. What the tests check must not change.

Right now the device-information test file includes "tests/support/log_lines.h" before "tests/app/window_owner.h". That order is not alphabetical by path. The expected-output vectors, such as the one in AnUpdateShowsTheSameBootDeviceWithItsBootloader and in InfoForARowWithoutIdentificationSaysSoAfterTheInformation, put one LogLine per row. The Case tables in LinesAreLeftOutWhenTheirValueIsEmpty and LabelsHoldingMarkupShowAsWrittenOnEveryLine are packed several fields to a line and wrapped by hand, with some lines running past a hundred columns. The formatter the project uses clearly works to a wider limit. It sorts include blocks and lays out braced initialisers by its own rules, so every one of these places disagrees with it. The same kinds of drift show up in the sibling test files: the firmware fixture, the main window tests and the console tests.

The cause is simply that these files were written or edited without being run through the formatter. The fix is to run the formatter over the whole file and take its output as it is. I could instead hand-tweak the tables back into a shape I find nicer and fence them off with format-off comments. That would leave the same problem for the next person who touches the file, and it would scatter exceptions through the tests. So I accept the formatter's choices. Short LogLine vectors get bin-packed onto fewer, wider lines, with the second column aligned. Case entries that no longer fit on one line get one field per line, so the name, the label strings, the flag and the nested expected vector each sit on their own row. The short empty-label case does fit within the limit, so it collapses onto a single line.

The main risk is changing meaning while shuffling text. The include swap moves log_lines.h after window_owner.h. That is harmless only if each header pulls in what it needs. I should confirm window_owner.h does not quietly rely on LogLine or the colour constants being declared first. The string literals must come through byte for byte. Many of them carry markup and placeholders on purpose: "A&B<C>%1", "SFC<b>&amp;%1</b>", the fake green "<font color=#00ff00>Success!</font>%2" line, and "BOOT<i>&lt;%1%2". Those test that labels are shown as written, so a single altered character would weaken a test without anyone noticing.

The comment about the bootloader label applying only for an update must stay attached to the cases that follow it. The order of cases and of lines inside each expected vector must not change, because EXPECT_EQ compares the vectors element by element.

The other test files get the same treatment, so the whole test tree is stable under the formatter at once. That means sorted includes there too, and the long QObject::connect lambda and the build-date regular expression broken where the formatter wants. The applicationName comparisons get joined onto one line, and the invokeMethod call gets split. None of these touch logic.

There is no new behaviour to test. What I should confirm is that the suite builds and every test still passes with the same expectations. Running the formatter again over the result should produce no further changes, which shows the files have reached its fixed point. Reading the reformatted case tables once against the old ones, field by field, is worth the minute it takes.